The test that drives the playback controller for teacher, student and one-to-one cases spells the same role condition out in nested if/else blocks twice: once when starting the other side of the class and once when checking the pause state. The branches are hard to read and easy to let drift from the resume check beside them. The test should state each role condition once and flatly, with unchanged coverage.

Today the test starts the "other side" with a nested block. A teacher in one-to-one publishes sound only on talkUrl and waits for aac. A teacher not in one-to-one does nothing. A student publishes on classUrl and waits for aac and h264. The pause check after classPause repeats that nesting and compares talkPlayback or classPlayback to Pause. The resume check right after already uses the flat form, guarded by !teacher || oneToOne with a ternary. So the three spots express one rule in two styles.

I will flatten the start into "teacher && oneToOne" and "else if (!teacher)". Each branch gets one QVERIFY that joins start and waitForCodecs with &&. That keeps the short-circuit order the same, because the wait only runs if start succeeded. It does make a failure message less precise about which call failed, which I accept for a test. For the state checks I will add one local lambda that picks talkPlayback for a teacher and classPlayback otherwise, and reuse it for both Pause and Playing under the same guard. It has to be a lambda, not a stored value, because the state must be read again after each call. The teacher case without one-to-one must still check nothing. Behaviour is unchanged, so the existing test run across all role combinations is enough to confirm it.